When the map-source override file has an entry that is not an object, the line numbers in later error messages are wrong. For example, a string, number, nested array or null sitting directly in the root array shifts them. Today only objects inside the root array get a line number, so the positions no longer line up with the entries being checked. Every value directly inside the root array should get its own line, so each complaint points at the entry it is about, including the entry that is not an object. Users fix these files by hand and need to land on the right line.

Since QJsonDocument keeps no positions, entryLines scans the raw bytes once, tracking the line, the nesting depth and whether it is inside a string. Right now it records a line only when it meets a '{' at depth 1. The list therefore holds one line per object entry, not per array element. The caller probably indexes this list by the element's position in the parsed array. Then any scalar or array element makes every later index point at the wrong object, and the element that is not an object has no line of its own.

I want to record the first token of every element, whatever its kind. To do that, the scanner must know where an element may begin: right after the root '[', and right after a ',' at depth 1. I'll keep a flag for that. Whitespace is skipped before the flag is consulted, so the line recorded is where the value itself starts, not where the comma was. The flag is cleared on the next significant character either way. Hooking each value type separately ('{', '[', '"', digits, literals) would be longer and easy to get wrong, and the flag covers them all with one test. The existing string handling stays ahead of the new checks in the loop, so commas and brackets inside strings still don't count. An opening quote at depth 1 still gets recorded before inString is set.

Edge cases. An empty root array must give no lines, so a ']' in the expecting position is not recorded; the same holds for a trailing comma before ']'. A nested array at depth 1 is recorded as an element, but it does not re-arm the flag, since only the root '[' at depth 0 does. Commas inside nested objects or arrays are at depth 2 or more and are ignored. The comment above the function has to say values, not objects.

Separately, I'm wrapping the long checkEntry signature and two long conditions in it to match the narrower line width being applied elsewhere. That is layout only.

A test should feed a root array that mixes objects with a string, a number, null and a nested array, spread over several lines with blank lines and indentation between them. It should check that the line list has one entry per element, each matching where that value starts. It should also check that an error on an object after a scalar names that object's line, and that "[]" and a trailing comma add nothing.